The panel gradient in our test skin options only has two colour stops, so nothing checks how a gradient with more stops is parsed or drawn. We need the test fixture to carry a multi-stop panel gradient, so that case stays covered.

The kOptions fixture gives the PANEL section a GRADIENTDATA entry that looks like semicolon-separated groups of five values. Today there are two groups: white (16777215) with a third field of 100, then 255 with a third field of 0. I read that third field as a stop position, though what each field means is not certain. With only two stops, any code that assumes exactly a start and an end colour would pass. So the fixture cannot catch errors in walking several segments or in blending between inner stops.

My plan is to extend the entry to three groups: white at 53, 255 at 44, and 255 at 0. That adds an inner stop while keeping the same end colours and GRADIENTPERCENT=100, so it changes as little as possible. The other sections, and the kRed pixel constant, stay as they are. Assertions that read the panel gradient, probably in this file or a nearby test, still need a look. They should check that all three stops are parsed in order with the right colours and positions, and that rendered pixels near the inner stop match the expected blend rather than a straight two-colour ramp.